The Python binding's conversion helpers have grown inconsistent. Some are called `read_…` or `make_…`, others `…_from_python` or `…_to_python`. The shared conversion module also mixes identifiers, timestamps and salvo values, even though most other simulation values already convert beside their own classes. I want a single naming scheme that always states the direction of conversion. The shared module should hold identifiers only, and turning an engine salvo into a Python `Salvo` should live with the salvo and epoch classes. Python-visible behaviour must not change: salvo packet ids still come out as their 26-character texts.

This file binds `Salvo`, `OrphanedPacketInfo` and `Epoch`. It leans on generic helpers from the binding layer. `read_str` and `read_sequence` read Python values, while `make_str`, `make_list` and `make_int` build them. Its own helpers, `read_packet_pair` and `read_packet_pairs`, follow the same pattern. `salvo_to_python` hands the engine salvo to `salvo_from_engine`, which lives in the shared convert module. That module's header comment says it covers identifiers, timestamps and salvo values and points to the other files for everything else. The result is one odd case: salvos convert in the shared module, while most other simulation values convert next to their classes.

The shared module is being cut down to identifiers and will live under the ids header. Salvo conversion therefore has to come here, and this file needs to include that header because it still uses `ulid_text_to_python` and `ulid_to_python`. The binding layer's helpers are being renamed to `str_from_python`, `str_to_python`, `list_to_python`, `int_to_python`, `sequence_from_python` and `u64_from_python`. Every call site here has to follow. For consistency I'll rename the local helpers to `packet_pair_from_python` and `packet_pairs_from_python`. The same renaming is happening in the port-state and response bindings, so this file is one of several that must move together.

For `salvo_to_python`, I could move `salvo_from_engine` into this file as a separate helper. However, its only visible job is feeding `make_object<SalvoClass>`, and its callers here are `epoch_in_salvo` and `epoch_out_salvos` through `salvo_to_python`. Building the `SalvoValue` directly inside `salvo_to_python` is shorter and keeps the conversion in one place. The steps are:
- copy `salvo_condition`
- reserve space for the packets
- emplace each port name with `id.to_string()`

I'll add a short comment saying the ids become their 26-character texts. The Python `Salvo` stores packet ids as plain strings, and `salvo_new` accepts arbitrary strings without parsing them as ULIDs. That difference is why the engine-to-Python direction formats ids rather than keeping them as `Ulid`s.

On edge cases: an empty packet list gives an empty `packets` list, and the reserve of zero is harmless. Order must be preserved, since `salvo_packets` returns the tuples in stored order and `salvo_repr` walks the same vector. Duplicate ports are copied as they are. I need to check that `to_string()` produces the same text as `salvo_from_engine` did. I expect it to be the canonical upper-case form that `ulid_text_to_python` also emits through `append_to`. A mismatch in case would change what Python users see.

Beyond this file, `salvo_from_engine` must leave the shared header and any other caller must be updated. The convert header include has to be dropped wherever it is replaced by the ids header. The `id_argument_from_text` and `read_id_argument` machinery is leaving the shared module, so anything that still depends on it needs a look. Probably nothing in this file does, because it only formats ids and never reads them.

A test should construct or run an epoch and check that `in_salvo.packets` and each entry of `out_salvos` yield `(port, id)` tuples in engine order. The ids should be 26-character strings equal to `str()` of the matching packet ULIDs. `salvo_condition` should come through unchanged, and an empty salvo should give an empty list. The rest of the surface is renamed but behaves the same, so the existing tests for `Salvo(...)`, orphan fields, `node_name` and `start_time` should still pass unchanged.